When a settings file contains a lone carriage return inside a line, such as "Ain1=100.2\r23", the value read back should stop at that CR. Saving should keep the file's own bytes and line endings. A few saves must not corrupt the value or the lines around it.

The new test loads a settings file where "Ain1=100.2\r23" and "LastBegeDB=f\r:" each hold a bare CR. It expects Ain1 to read as "100.2" and DatabasePath as "f". The related profile-file test expects the same thing: a lone CR ends a line, and "[A]\rk=1\r[B]\rm=2" parses as two sections. So line splitting probably has to treat a lone CR as a line end, not only CRLF or LF. Each line should also remember its own ending so that serialize gives back the original bytes.

The settings test covers the layer above the parser. I save twice and reload each time, and both values must survive each round. After the saves, the file must still begin with "[DEVICE]\r\nAin1=100.2\r23\r\n". That means rewriting an unchanged value must not remove the stray "23" fragment or change its CR. The rfind-at-0 check fixes that prefix exactly.